Some source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few files end with a stray blank line. The files should be brought back into line with the formatter's rules so that formatting checks pass and later diffs stay clean.

In this test file, the include of platform/user/WindowSurface.h comes before platform/gdi/ImageFile.h, which breaks alphabetical order. In the editing-tab test, the ASSERT_TRUE wrapping a WaitFor lambda sits on one line that is longer than the other lines around it, probably past the column limit. I want the formatter's output here, so I move the include into sorted position. I break the assertion after the opening parenthesis and keep the lambda on a continuation line. The test's behaviour stays exactly the same.

The same cleanup is needed in the other files: long conditions and calls get wrapped, an initializer table goes one entry per line, includes are sorted, and trailing blank lines at end of file go. One mixer test also reshapes its thumb-rect lambda so the duplicated TBM_GETTHUMBRECT call is dropped, but its clicks should land where they did before. Nothing new needs a test. The existing tests should just still pass.